When the IDE asks for an item editor, a new-item dialog or the explorer and no window has been wired up to provide it, the request silently does nothing: no window opens, a new item is reported as not saved, and nobody is told why. That hides wiring mistakes and leaves users guessing. Such a request should show an "Internal Error" message naming what is missing, and write the same line to the main window's log. This must include requests made before the log exists, such as the explorer the main window opens while it is being built. The item windows should also be supplied per edit frame class, not through a single catch-all opener.

Today t_qt_ui_services holds three std::function members, set through set_item_editor_opener, set_new_item_runner and set_explorer_opener. open_item_editor and open_explorer call them only if they are set. new_item_dialog returns `m_new_item_runner && m_new_item_runner(...)`. A missing opener is therefore a silent no-op, or a silent false. There is also only one editor opener for every frame class, so whatever installs it has to dispatch on the class name itself. The setters give no natural home for per-frame registration or for a clear miss.

I'm replacing the three setters with a registry of item windows keyed by the edit frame's class name, reached through `frames()`. Each entry carries an open_editor and a run_new_item callable taking one request value (list, item, frame_class, the operations, bounds), and the registry holds the explorer separately. I could have kept the setters and only added the error report. That would still leave the one-opener-for-all-classes shape, and it couldn't tell "this frame class is unknown" apart from "nothing is installed". With a lookup, a miss is exact: a class that isn't registered, or an entry whose callable is empty, reports "Internal Error: no editor for " plus the class name. For the explorer the text is "Internal Error: no explorer window". new_item_dialog passes default_editor_rect and an empty can_edit, since the dialog doesn't use them.

I copy the callable out of the registry before calling it, because opening a window may register further frames. Registering could reallocate or rehash storage and leave a reference into the registry dangling mid-call.

A report goes to two places: the error window through ::show_error, and the log. The log is the awkward part. The main window probably asks for its first explorer while it is still being built, before set_log_callback runs. So a private log() buffers lines in m_pending_log while no callback is set. set_log_callback then flushes the buffer once a non-empty callback arrives. I take the list with std::exchange before flushing, so that a callback which logs again can't re-enter a list being iterated. show_exception goes through the same log(), so it gains the buffering too. Setting an empty callback keeps anything already pending instead of dropping it. Wherever the project installs openers today, it has to move to `frames().add(...)` and `frames().set_explorer(...)`, and those call sites still need checking.

In the test, the dialogs must not block. I use t_modal_runner_scope to capture each error window's text by casting to TMessageWindowForm and reading mMessage, which is why QPlainTextEdit is now included. First, with nothing registered, an editor request, an explorer request and a new-item request should each produce the matching "Internal Error" text. The errors and the log should both hold exactly those three lines in that order, and new_item_dialog should return false.

Then I register two frame classes with differently named windows, so the test proves dispatch by class. That includes that the cascade count from the bounds arrives at the editor. I also register an explorer, and check that the calls land on the right entries and that no new errors appear. A second test opens the explorer before any log callback exists, then sets the callback. The buffered line should arrive in the log.